A saved project keeps only the name of its patch file, so it loses its sound when that file is moved, deleted or replaced by something that is not a patch. The project should still play the patch it was saved with. The patch file should win only while it still is a patch file.

The chunk the plug-in hands the host is exactly the fixed 264-byte program record: channel, voices and the patch file's path. On restore, the sound depends entirely on that path still leading to a readable patch. I am making the chunk carry the patch itself after the record. Keeping the record at the front, unchanged, leaves the file as the authority whenever it is still a patch file. The saved copy is only the fallback when the file is gone or no longer a patch. The alternative of dropping the path would lose the "file improved since" behaviour.

The chunk now grows past 264 bytes. Tests that compared the whole chunk must compare only its leading record. I will add a test helper for that, which this editor end-to-end test uses too. SetChunk's size becomes 64-bit, so a byte count beyond 32 bits must not be read as 264. Tests should cover three cases: the file improved, the file moved away, and a text file put in its place. In each case the record still names the file, and setChunk neither writes nor removes that file.